The string-choice dialog does not reliably show up where the user is working, and once another window comes to the front it can stay hidden behind it while it waits for an answer. When the caller asks for it near the current window, it should open at a fixed offset from the active window's frame. Otherwise it should be centred on the primary screen. While it is open, it should return to the front on its own about once a second, so a pending question is never lost.

I want StringChoiceDialog::Go to honour its "near" argument (the fourth one) by placing the dialog relative to the application's active window. I will use frameGeometry rather than pos, because frameGeometry includes the title bar. The target point is the frame's left edge plus 50 pixels across. Down, it is the frame's top plus the decoration height, worked out as frame height minus client height. When the argument is false, the dialog goes to the centre of the primary screen's available geometry. The window's own frame is not known until after it is shown, so that centring can only be approximate. The test allows a few pixels either way. If there is no active window, the dialog probably has to fall back to centring. I still need to check how the current code handles that case.

For staying visible, a single raise on show is not enough. A window that takes the front later would hide the question indefinitely. I plan to put a repeating timer on the dialog, firing about once a second, that raises and activates it while it is open. It should not fight continuously for focus, and it must stop when the dialog closes. Otherwise a timer left over from one Go call would interfere with the next.

The test fixes the following behaviour:
- The position is read right after the dialog opens.
- If the owner is reactivated at 200 ms, the owner is still active at 400 ms. This proves the dialog does not grab focus instantly.
- By 1300 ms the dialog is active again.
- The centred case runs as a second Go call on the same dialog.

The test file needs QScreen for the screen geometry.